The post-restart optimization summary reports what the pre-restart analysis predicted, not what the boot program did. It counts hives the analysis foresaw and uses their estimated copy sizes. The summary should count only files that actually shrank, comparing the size recorded at set-up with the size now, so users see real savings.

Right now ReadOptimizationSummary takes nHivesOptimized as the larger of the analysis summary's m_nHives and the parameter file's header count. It sums dwLiveSize and dwCopySize from the saved SHiveCompactInfo records for each hive whose copy was written and came out smaller. Those are forecasts. If the boot program rewrote files with the same content, the page still claims hives optimized and space saved. I'll switch the loop to optimizer.m_arrResults. A file counts only when both its recorded size and its current size are nonzero and the current size is below the recorded one. Only those files add to the count, the before and after sums, and the saving. The gates stay: the parameter file must be processed and the summary must load.

The header comment and the field comments need rewording to match. Tests should edit the recorded sizes in the parameter file so that exactly one file appears to have shrunk. They should then check that the count is 1, that before equals the recorded size, and that saved equals before minus after. The prefix restart test should expect zeros when nothing shrank.